When a data line is stuck or shorted by the cable or the socket, parallel-chip operations still run and report misleading results: a read returns garbage as chip data, a blank check can say blank, and programming or verify fails vaguely. Before a parallel chip's operation starts, the board's data lines should be checked. A fault should stop the operation with a clear message saying which lines read wrong.

Today ConfirmBoard only asks link.BoardAnswers(). If the board answers, the operation goes ahead. A stuck data bit passes that probe, and the fault then shows up as wrong chip contents. I'll add a data-line test to the header, DataLinesWork(driven, seen), and call it from ConfirmBoard only for the "before ..." checks and only for parallel devices. A serial chip can still hold SDA low after an interrupted transfer, so it has to skip the test. The test deselects the chip, turns off output enable and programming voltage, drives 00h, FFh, 55h and AAh from the data latch, and reads each one back. It restores the latches afterwards, chip enable last. On a model 6 it ignores bit 4 when the identification driver may pull that bit low. It returns the first pattern that fails.

The callers need to say which failure happened, so I'll add a BoardProblem string. The session can then print "its data lines do not read back…" or "the board does not answer". The log should give the driven and seen values. The fault tables for stuck bits change to expect exit 3 with that line. The simulated read's count goes up by four patterns of two reads each.